At the end of the environmental-feedback assembly simulation, every result file gets its own separate Commit() call, eight lines in a row. This is easy to misread, and a file added later could easily be left uncommitted. The wanted outcome is for all result files to be committed together, in a form that is compact and obviously complete, with no change in behaviour.

In IFAssemblyRulesSimulation_EnvFeedback, after the final report is written, the code commits eight SimResultFile objects one by one: traitData, envData, cwmExpected, distances, prob, community, cwm and report. It then calls WriteDataFiles. The long run of near-identical lines hides which files are covered. A missing one would not stand out.

I'll replace the run with a range-for over a braced list of pointers to the eight files, calling Commit on each. It keeps the same order, so the behaviour should stay the same. Because the list is a std::initializer_list, I'll add the `<initializer_list>` include explicitly and not rely on it coming in through some other header. A helper or variadic function would do too, but a local loop is enough here. The existing dialogue tests already read the committed files, such as FinalSimulatedData.txt. They should keep passing and confirm that every file is still written.